The screenshot tool has no captures of the report/print preview screens. Today it captures the dialogs and the comparison page, but not what the preview tab shows. Add report screenshots, taken from the same main-window state the dialog captures use, so the preview output can be inspected and checked for regressions.

In `renderers()` the static `withComparison` list begins as a copy of the base list. It then appends the dialog renderers, built from a main window opened on "TabSheet4" at index 0, and after those the comparison renderers, built from one opened on "TabSheet3". Report screens are never captured. I want report renderers appended the same way. They get the same "TabSheet4" window factory the dialogs use, and they go between the dialog and comparison blocks so existing screenshot order stays stable at the front. A separate header supplies `reportRenderers`, mirroring `dialogRenderers` rather than folding reports into the dialog file. That keeps each group self-contained.

The main window is gaining a preview page that renders when its tab is selected. The preview selector reset in `PageControl1Change` is now signal-blocked so it doesn't look like a user choosing a template. The report renderers probably depend on that behaviour. A test should confirm the report renderers are registered, have names distinct from the dialog ones, and produce non-empty images.